The main window gives no sign that the project has unsaved changes. The title shows only the project name and "Corvessa", so an author cannot tell whether saving is needed. The title should carry the usual modified mark and update whenever the project becomes changed or is saved. A project name that itself contains "[*]" must still read correctly. Separately, the modal progress window can stay open after New, Open, Save or Save As finishes early, fails or is cancelled, which blocks the main window. It must close whenever the command ends.

Right now UpdateTitle sets the frame's title to the name plus " - Corvessa" and nothing else. The title only changes when a command calls UpdateTitle, and the app is not told when the document's modified state changes. I want Qt's own modified marker. The title gets a "[*]" placeholder after the name, and setWindowModified(m_document->IsModified()) drives it. Qt reads every "[*]" in the title as the placeholder, so a project file whose name contains "[*]" would lose that text. I escape it by doubling it to "[*][*]", which Qt shows as a literal "[*]". To keep the mark current between commands, the app becomes a CDocumentObserver and OnModifiedChanged just calls UpdateTitle. I register right after the document is made in CreateFrameAndDocument. In the destructor I unregister after the frame and loading window go, and only if m_document exists, since creation may have failed.

The progress window is the second problem. Its Finish is only reached on the normal path, so an early return leaves the window up, and the window is modal to the whole program. The early returns include SaveModified refusing, an open failing, a damaged file, or a save to a path that cannot be written. I could add Finish calls before every return, but that is easy to miss. A guard object that ends the window in its destructor covers every exit. A guard needs a depth count, because commands nest: OnFileOpen may probably reach OpenDocumentFile, and the window must only close when the outermost command ends. So I put a Scope at the top of OnFileNew, OnFileOpen, OpenDocumentFile, SaveProject and OnFileSaveAs, passing m_progress.get(). Scope has to tolerate a null pointer.

The publish view has its own Finished helper with the same weakness, so it moves to the same guard. In PublishWeb the guard must close the window before the closing information message is shown. In the same area, the compatibility checkbox is stored in the project file, so toggling it should mark the document modified and thus show in the title.

Tests compare titles, so they need a helper that renders the title as shown, with the marker resolved, rather than reading windowTitle raw. A test should also check that an opened project leaves without any prompt. Another test should walk through open, save, a damaged open, a refused save, Save As and a publish, and assert after each that the progress window is no longer shown. That check needs an IsShown query on the dialog.